Several controls each hand-roll the same 3-D painting: numeric-input labels draw embossed text with a white offset copy under a gray one, disabled speed buttons do the same with button colors, and the edit box has its own private sunken frame. Consolidate these so the controls share one look and one implementation.

In TNumIO2::PaintLabels, the non-enabled path of the Label lambda clears the brush, paints Text in clWhite one pixel down and right, then repaints it in clGray at X, Y0. TSpeedButton's disabled caption repeats that recipe with clBtnHighlight and clBtnShadow, and TCustomEdit keeps DrawSunkenFrame in its anonymous namespace behind a TPenBrushKeeper. I am moving these into shared helpers in kvl/platform/relief.h. The numeric label calls DrawEmbossedText with explicit clWhite and clGray so its colors stay the same, while the speed button calls it with no colors, which probably defaults to the button system colors.

Because the shared helper may not clear the brush itself, each caller has to keep that step: the speed button already sets bsClear before the branch, and the label needs a check. Edit's PaintBorder now passes a full Rect to the shared DrawSunkenFrame, so the shared version has to keep the old 4-pixel minimum size check and set up and restore the pen the way the keeper did. Tests should pin the embossed pixel offset and colors and confirm a tiny edit draws no frame.